When `printhost upgrade` meets a printer whose stored device mode comes from a driver version the upgrade does not convert, it fails. It does not say what it found or what it did with the stored settings. The same gap exists for a stored property record of an unknown layout. I want the failure to name the record: the device mode's specification and driver version, or the property record's size and layout version. It should say the record is left as it is and give the error number, on one line of standard error. Prints before and after must keep the stored copies and orientation.

The upgrade itself already refuses an unlisted driver version with ERROR_UNKNOWN_REVISION and an unknown property record with ERROR_INVALID_DATA. The service tests check this and show that the stored bytes stay as they were. The host command is what a person sees. Its failure message probably comes from the generic platform error text alone, so it does not say which record was the trouble. The work is in `CmdUpgrade`'s reporting. I want a host-level test that runs the commands the way a user does, so the wording stays fixed.

To get an old device mode into the store, I can't rely on a host command. `devmode` writes a current one, and nothing in the host produces one with a foreign driver version. So I take the 1328-byte device mode that `devmode` exports and patch its bytes by DEVMODEW offsets: dmCopies at 86 set to 3, dmOrientation at 76 set to landscape, and dmDriverVersion as a little-endian word at 66–67. A small helper then opens the test root through the platform layer, reads PRINTER_INFO_2W, points pDevMode at the raw bytes, and calls SetPrinterW. It closes the root again so the separate host process sees the result. This needs the platform header, plus vector, algorithm and cstdio in the test.

The settings check is done by output comparison, not by inspecting fields. I print a small script once with no device mode and once with the patched one passed explicitly. I assert the two outputs differ, so the comparison actually means something. For each stored old device mode, a plain print before the upgrade must equal the explicit one, and so must a plain print after the failed upgrade. That pins down that the printer keeps working from the stored settings and that the upgrade did not overwrite them.

For edge cases I use two unlisted versions. 0x201 sits right next to the listed 0x200 family. 0x0001 is tiny, which also checks the hex stamp: it must read "0x1" with no padding, so the test builds the expected text with the same "0x%X" format. The specification always reads 0x401 because the exported device mode carries that. The command must exit non-zero, print nothing to standard output, and emit exactly one newline on standard error. A message that wraps or is repeated would break that count. I match the core sentence about the version not being converted and left as it is. I don't match the tail about what prints keep taking, so that wording can still be tuned.

For the property record I write a 100-byte REG_BINARY QVDeviceProperty value whose first two bytes give 9999. The message should give the size and layout version read from the stored value, then "(error 13)", which is ERROR_INVALID_DATA. Reading the record back at report time, not guessing, is what makes the message true to what is stored. A record shorter than two bytes should just omit the version. If nothing can be read, the report should fall back to the platform error text, so an unrelated failure still reports something.

On the command side, I'll add a helper that takes the printer name and the failure code. It reopens the printer with admin access and builds the sentence for whichever of the two codes applies. It appends " (error N)" in every case, and `CmdUpgrade` uses it on failure. The existing "unknown printer" path has to stay as it is.